Today the Modbus traffic record is one process-wide singleton, while the link itself already lives in a per-run session. Whichever link is active, every transaction lands in the same global log, and --log-traffic, the statistics reset on connect and the traffic window are all wired to it. The traffic record should belong to the link session, so that a command-line run and the main window each get the traffic of their own link. The file opened for --log-traffic must be the one that run's transactions write to.

In this file, connectLink resets the statistics on TrafficLog::instance(). withTrafficLogStatus reads fileError() and filePath() from the same singleton. runWorkbookCommandLine builds its own LinkSession after the argument checks and makes it current there. Meanwhile main opens the --log-traffic file on the singleton before calling in. Once the traffic record becomes a member of LinkSession and the singleton's constructor goes public, this split stops working. The file would be opened on one session while the run's transactions go to a session made later inside the runner.

So I'll have main build the LinkSession, open the traffic file on session.traffic, and pass the session to runWorkbookCommandLine. The runner makes it current at the very top, ahead of the history-run branch, rather than after validation. That covers every path that reaches withTrafficLogStatus or connectLink. The same session then goes to MainWindow when no command is requested. I considered keeping the session local to the runner and handing it the file path, but main already has to report a bad path and exit with status 2 before any run starts. Letting main own the session keeps that check simple.

Everything else that used the singleton switches to linkSession().traffic: the clone runner's statistics reset, the traffic tests, and the benchmark main, whose TrafficLogWindow now takes the log it shows. The header comment in the runner's header needs to say the session becomes current and takes the run's transactions. A test should check that records and a --log-traffic file written during a run reach the session that main passed in. It should also check that a failing file still raises the exit status.